The pause menu tests ask for much more than the menu itself does. One test plays up to 900 frames, waiting for the countdown to end and a bullet to appear, just to check that the party stands still while paused. The quit test also requires that the title appears on exactly the overlay's 90th frame, and that the score lands in one particular slot of the score table. These details belong to other parts of the game, so unrelated timing or layout work breaks the pause tests. I want the pause tests to cover only the pause menu: where its buttons sit, and that tapping quit ends the game.

The pause test file has three parts I want to remove or cut down. First, a set of helpers: `Fields` reads chosen columns of a float table over a range of records, `WalkerPlaces` and `BulletPlaces` build on it, and `BulletInView` scans the bullet codes itself. Second, a test that uses those helpers. It runs the game until `m_party[party_table::kCountdown]` drops below 1 and a bullet code is positive, with a limit of 900 frames. It then pauses with ESC and holds LSHIFT for 30 frames, expecting the walkers to stay put and the bullets to move. Finally it resumes and checks that the walkers pick up from where they stood. Third, the quit test checks the button offsets on a wide and a tall screen, taps quit, and then goes further. It seeds `m_score` with 4321 and releases the mouse. It then counts updates until `m_mode` leaves `screen_mode::kInGame` and expects exactly 90. It then expects `kTitle`, and expects the score at `m_scores[10 * (m_difficulty - 1)]`.

The trouble is what these tests depend on. The standing-still test relies on how long the countdown lasts, on when bullets spawn, and on the walker and bullet record layouts. The end of the quit test relies on the length of the game-over overlay and on how the score table is indexed. None of these is pause menu behaviour. A change to the countdown's length, to bullet spawning, or to the overlay length would fail a pause test for reasons unrelated to pausing. The standing-still test is also long, since it can step hundreds of frames before it checks anything.

I could loosen these tests instead. For example, I could accept a range of frames for the title handover, or build a fixture that places a bullet directly. But a looser frame count still couples the pause tests to the overlay. Seeding bullets by hand would take new setup that knows the bullet record format, which is the coupling I want to avoid. I'd rather delete the standing-still test outright. For the quit test, I'll keep the part that belongs to the menu: the offsets per screen shape, and then `m_gameOver == 1` and `m_paused == 0` after the hold on quit. The `m_score` seed only served the score-table check, so it goes too. The test name and the comment above it should then describe what remains: the buttons sit by the layout and tapping quit ends the game.

The other test files are being trimmed in the same spirit. Exact-frame countdown and step tests go from the play tests, the credits grid and scroll tests go, and so does the debug-line test. The allocation test shrinks to the level build alone. So this file is not an outlier.

Some follow-up needs care. As far as I can tell, the helpers are used only by the test I'm removing, so they should go with it. I still need to search the file to confirm that, because leftover unused functions in an anonymous namespace can raise warnings. Includes such as `<vector>` or `<initializer_list>` may become unused, and that needs a look. The first pause test, which covers cursor sound and choose/back, stays as it is.

The remaining quit test should pin down, for each case, that quit and options sit at the centre offset by `dx` and `dy` from the panel. It should also check that holding on quit sets `m_gameOver` to 1 and clears `m_paused`. That is what the pause menu guarantees. Anything that happens after the overlay belongs with the tests for game over and the title.